The ternary that sets the file package name in the picture track-file layout is wrapped differently from how the project's formatter now lays out code. Other sources are being reformatted to a longer line limit, and this one should match so that running the formatter produces no spurious differences.

In PictureLayout the package_name assignment breaks its ternary after the condition, keeping stereoscopic on the assignment line, and puts each of the two string alternatives on a line of its own, indented beneath it. With the wider column limit the formatter now uses, it keeps stereoscopic and the first alternative on the assignment line and aligns the colon branch beneath the question mark. The strings themselves, the SMPTE 429-10 stereoscopic name and the 429-4 name, stay exactly as they are. Everything around it stays the same: the essence container, track name, data definition and track number.

I only re-wrap the lines and do not touch wording or logic, since the package name ends up in the written file. The other reformatted files follow the same purely whitespace pattern. No test needs to change. The existing checks on the picture track files should pass unchanged, and rerunning the formatter should leave this file untouched.